The reader only finds its book when it is started from the folder that holds the RTF. When it is launched from anywhere else, such as an installed copy started from a menu, the book cannot be found. Settings writes can also fail when the settings file's folder does not exist yet. The reader should still prefer a book in the current directory but fall back to the installed data folder. Saving the window position or a bookmark should work on a fresh install.

Today InitializeForm hands kBookFileName straight to LoadBookFile, so the name resolves against the current directory and nothing else. The window takes a bare std::filesystem::path for its settings file. SaveWindowPosition and btnSetBookmarkClick open an IniFile on that path and write, on the assumption that its folder already exists. Under a per-user config home that folder probably does not exist on first run, so the first write would fail.

I resolve the book with FindBookFile(kBookFileName, InstalledDataFolder()), which tries the current directory first and the data folder second. For settings, the constructor takes a SettingsLocation, a file plus a createsFolder flag. It keeps the flag in settingsFolderMadeOnWrite_. A private PrepareSettingsWrite forwards both to PrepareSettingsFolder before every write.

I create the folder lazily rather than in the constructor. That way a user who only reads leaves no empty folder behind. It also means a folder the user never asked us to own, like a file passed on the command line, is never made. PrepareSettingsWrite does not report failure itself: if the folder cannot be made, the IniFile write fails as it already would.

RunReader and its callers must now pass a SettingsLocation. Tests should pin down three things. The book is found from another working directory. A current-directory copy still wins. Both write paths create the folder only when the flag is set.